The line editor mishandles the escape sequences terminals send. Home, End, Delete and the application-mode arrows do not edit, and unknown sequences leak bytes into the line: ESC [ Z c yields "abZc". These keys should edit, unknown sequences should be dropped whole, and both should work when bytes arrive split across reads.

Today the editor's state is a bare integer. `ordinary_key` sets it to 2 on ESC, and nothing in the session records what followed ESC. The existing test that types ESC [ Z c and gets "abZc" shows that an unrecognised final byte ends up in the line as text. To match multi-byte sequences like ESC [ 3 ~, or to drop ones like ESC [ 1 ; 5 C, the editor has to remember the parameter bytes it has read. Input can arrive one byte per call, so that memory must live in `CliSessionState`, not in the parse loop. I am adding named states (normal, after ESC, after ESC "[", after ESC "O", inside CSI parameters) and a small parameter buffer. The buffer is sized from a 16-byte sequence limit minus ESC and "[", with a length counter, so any sequence is bounded.

There are edge cases. A control byte or a byte outside 0x20–0x7e ends the sequence and is handled as itself, so Enter still works. A sequence that reaches the limit without a final byte is cut off there. Unknown sequences go through `control_dropped`. Tests should cover every mapped key, unknown sequences at the start, middle and end of the line, overlong input and control bytes mid-sequence. Each case should run both all at once and one byte per call.